The results frame (fraRisultati) has only a fixed placement for the "gone" pupils' panel. The practices area needs its own fixed geometry too. The class table should fill the space above the buttons. A single pupil's view should show their history above the log lines of the chosen practice, with a chart beside those lines, so the layout stays consistent and predictable.

The file already holds twips constants for the "gone" panel inside fraRisultati: kGoneLeft, kGoneTop, kGoneWidth and kGoneHeight. The practices area has no such fixed values. Wherever those controls are placed, their positions are probably computed ad hoc or left at design-time defaults. I want named constants in the same twips units, relative to the same frame, so the layout code reads from one place. The table starts at kTableTop, the same 450 as the gone panel's top. The class table spans kTableWidth with height kClassTableHeight. In the pupil view, the history takes kHistoryHeight, and the lines start at kLinesTop. The chart starts at kChartLeft, and kLinesWidth plus the gap plus kChartWidth adds up to kTableWidth.

Other code still needs a look. Whatever sizes and shows the class table, the history, the lines and the chart has to use these values and switch between the class view and the pupil view. A test should pin down that the lines and the chart don't overlap and stay inside kTableWidth. It should also check that the history ends before kLinesTop.